Several answer screens place points on a circle from a table of entries and angles. Each one does it its own way: a shared pendrel-level helper with its own point type, a hand-written loop over std::pair, or radians converted inline. The goal is one shared kit facility, used in the same way by all of them, that does this placement and draws exactly the same figures as today.

Today, answer 8 defines its A, B, P, Q table as pendrel's OnCircle and hands it to PointsOnCircle with centre 0 and radius 3. The sibling answers use the same pattern, but ConfirmAnswer2 keeps std::pair<Point, float> and loops over PlaceOnCircle itself. MasterAnswer2 also calls kit::PointOnCircle with degrees multiplied by PI/180 at each call. Since the point tables are just data that kit draws from, I am moving the record and the placement into a kit header, TablePoints.h. Each screen then includes that header, declares its tables as kit::OnCircle and calls kit::PointsAtCellsViaMABC. I prefer this to keeping PointsOnCircle in pendrel and patching the odd cases, because that would leave two parallel APIs. The MABC in the name is unclear to me. I keep it because I believe it describes the route the points take.

In this file, the only changes are the include, the table type and the call. Entries and angles stay exactly as they are, and Midpoint still reads entries 1, 3 and 5. Whether the old OnCircle and PointsOnCircle still have other callers needs a check before I remove them. A test should confirm that every migrated screen produces the same point coordinates as before, especially ConfirmAnswer2, whose table is stored in computation order.